When a file command cannot start its background file thread, because the system has no thread or memory to spare, the exception escapes to whoever sent the command. The user is never told why nothing happened. Save, Save As, Open and a dropped file should instead show a message saying the picture file was neither read nor written, and the command should end as if the user had cancelled it. The window must stay usable afterwards: its io lock must be free again, so a later Save writes the file and the window can still be closed.

Today startFileThread is documented to give ioMutex back when no thread can be started and then let the IException go on to the caller. The commands that reach it are Save, Save As, Open and the file-drop handler. None of them seems to expect the exception, so it escapes the event handling. The user sees nothing explaining why the picture was not saved or loaded. Releasing the lock is already right; what is missing is that startFileThread itself should tell the user and end the command quietly. That means catching the failure there, putting up a message box along the lines of "The picture file was neither read nor written", and returning normally. I would rather handle it at that one place than wrap each of the four command paths in its own catch. Every caller takes the lock the same way, so one place gives all of them the same message and the same cleanup.

To test this I need a start failure that is deterministic. IThread::start is documented to raise IException when no thread can be started, so I will add a static failNextStart that makes the calling thread's next start fail that way. Keeping the flag per calling thread means no other thread's starts can take it.

The test should loop over all four commands with SCOPED_TRACE. For Open and a drop, the unsaved-changes question is answered No first, then the failure message is acknowledged; for Save and Save As only the message is answered. Capturing stderr lets me count that the message box appeared exactly once. After each command the checks are: no throw, ioMutexFree, still one object, pictureSaved at 0, and fileName still pointing at house.PIC. Neither house.PIC nor new.PIC should exist. A failed Save As or Open must also not rename the window. That checks that the failure leaves nothing half-done and that cancelling really is the same as doing nothing.

Finally, the lock being free has to be shown to matter. A plain Save afterwards must write house.PIC containing the box and bump pictureSaved to 1. Then the close command, with no questions expected, must actually hide or destroy the window. A lock that leaked would show up as a hang in one of those steps.